Every SftpSession connection leaks one file descriptor. Connect hands its socket to libssh on the belief that libssh closes it with the session, but libssh never closes a descriptor it was given. Long-running use and repeated reconnects exhaust descriptors, so each session's socket should be closed when it ends.

Connect now takes the descriptor from guard_.Connect into a local fd and passes it to libssh. The comment there says libssh owns it and closes it with the session. That is wrong: libssh leaves a descriptor it was given open. So Disconnect frees ssh_ and sftp_ but never closes the socket. The only explicit close is on the ssh_new failure path. I'll keep the descriptor in a new member, socket_, initialised to -1, so whoever ends the session can reach it.

Disconnect then closes socket_ after ssh_free, since libssh must stop using it first, and resets it to -1. It already runs at the top of Connect and in the destructor, so every path is covered, and running it twice is harmless. The ssh_new failure path can call Disconnect too, rather than closing the fd by hand. Any fail() path that closes the session probably goes through Disconnect as well; that needs a check. A test should count /proc/self/fd entries before and after many rejected host-key connects and expect the same count.